The race sheet file drops the market odds and the trainer and rider that a participants file supplies, so they are lost when a sheet is saved and reopened. Save the morning reference odds, the latest odds, the trainer and the driver or jockey with each runner, and read them back exactly. A bet's value depends on the odds.

The sheet's column table, `columns()`, holds one entry per saved field: a header, a number (7 for the newest, "réduction (s)"), a flag, a writer and a reader. Runner now carries `oddsReference`, `oddsDirect`, `trainer` and `rider`, filled on import from the participants file, but no column writes them. I add four entries under number 8, "cote réf.", "cote", "entraîneur" and "driver ou jockey". The two text fields reuse the existing `runnerText` and `toRunner` templates. The odds need their own pair, like `writePositive`/`readPositive` do for the reduction. Writing uses `exact` so that 12.35 round-trips with every digit, and an empty cell means no odds. Reading calls `number(c, 1)`, so a value below 1 is refused, because no odds pay less than the stake. A blank cell is accepted as "not known".

The test round-trips both odds on one runner, only a morning odds on another, and a rider name with a semicolon and quotes, which checks that the CSV quoting holds. Every good row gains four more empty cells, so the refusal tests' fixed row strings need updating. I still need to check how older files without these columns are read.